The --report file tells where each saved picture sat on the source, but not what the surviving FAT or exFAT directory entries say of it. Users want each line to also give the original path, the creation and modification times, and whether name and size agree with the carve, so they can identify and trust recovered pictures.

Today each TReportEntry carries path, found, pieces, status and start, and FormatReport writes exactly those columns under a header. The recovery thread will soon match saved pictures to directory residue. It will keep what it learns per picture number, so the report entry needs room for that. I am making it a std::optional of TOriginalNameInfo, pulled in from engine/original_names.h. With an optional, a picture the scan found no directory structure for stays distinct from one whose entry merely has empty fields. An empty string or a flag in its place would blur that.

The header comment of FormatReport now names the new columns in order: original path, creation and modification times in UTC as ISO 8601, whether name and size agreed, and "differs" where an exFAT entry claims a contiguous file the carve disagrees with. FormatReport itself has to write them. Tests should pin the header, empty cells when original is absent, time formatting, and that tabs or line breaks in the original path become spaces so each entry stays on one line.